The unit-level test suite for the wired poll path has grown long and repetitive. Several tests start the same simulated stream only to check one more detail. Table-driven cases spell out verbose structs and pairs of assertions. A separate do-nothing unit model exists only so a test can hand-feed bytes. The goal is a shorter suite that covers the same behaviour. Related checks that share a setup should share one test, the per-step tables should be compact, and hand-fed streams should come from the ordinary wired simulator. Coverage of decoding, resync, no-data and pulse/min-max tracking must not drop.

Right now `DecodesTheSimulatedStreamPerChannel` and `LeadingStrayByteCostsOneResync` each build a stream, advance the clock, poll once, and check decoded codes. The first uses two channels over 10 ms. The second uses one channel over 5 ms, with a stray `0xC5` injected first. They are really one scenario. If I inject the stray byte into the two-channel stream before advancing, one poll shows both things. `ResyncCount` is 1, and each channel still ends up with `Codes(10, 100)` and `Codes(10, 2000)`. That means the resync drops exactly the stray byte and no frame. I drop the `PollResult` and the `BytesReceived == 40` checks there. With an extra byte in the stream, the raw byte count is no longer the clean figure it was, and the decoded codes are the behaviour I care about.

The no-data test currently plugs a `ScriptedUnit`, a `sim::UnitModel` whose `OnWrite` and `Produce` do nothing, so that `InjectBytes` alone controls the queue. I would rather not keep a second model type just for that. A wired model with no signals is probably silent until it is started, so `PlugWired` can take its signal list and description as defaults and replace `PlugScripted`. The test becomes `Stream({}, 1000, 1000)` plus one injected byte. It still asserts `NoDataFlag` and that exactly one byte stays queued. I need to confirm that an empty-signal wired unit adds nothing to the queue once `Stream` starts it. Otherwise `Queued(unit.Handle)` would no longer be 1. The device-families tests that call `PlugScripted()` switch to `PlugWired()`, and the `sim/unit_model.h` include in the support header goes away.

`StopAndResetWritesTheStopByteAndEmptiesTheBuffer` duplicates ground that is probably already covered. The family `StopBytes` test checks what gets written, and the close test exercises stopping. I should confirm that emptying the buffer and clearing `Running` are still asserted somewhere before I delete it.

The min/max and pulse test keeps its eleven steps exactly. The step data drops the named struct and becomes an `int[][4]` read with a structured binding. The two per-step assertions become one comparison of `std::pair(PulseSum, int(PulseHigh))` against `std::pair(double(sum), high)`. The `int` cast matters because `PulseHigh` is an 8-bit field, and gtest would otherwise print it as a character. Exact double equality is fine here, since every expected sum is a small integer. The code needs a `static_cast<std::uint16_t>` when it goes into `EncodeWiredFrame`. The final `RunMin`/`RunMax` check collapses into one pair comparison against 4 and 30. The chained `TrackingOn = PulseOn = 1` assignments are only tidier.

The same tightening applies next door. The radio wrap test and the history-refill test both start an accelerometer and poll. They can run as one test that goes round the wrap for twenty packets and then walks the drop cases from there. A zero-drop case replaces the old separate `LostCount == 0` check. `Range` gains an accumulating parameter so the refill loop can reuse it. In the support header, `Queued` becomes static and stops asserting on the FTDI status, since it is only a helper for reading a count.

What the tests must still pin down is the following. One stray leading byte costs exactly one resync and no samples on either channel. Fewer than two queued bytes raises the no-data flag and consumes nothing. Every pulse step, covering plain threshold restarts and the offset mode's three-sample mean hold, yields the same sum and high state as before.